When moving a file fails at the final step, the bytes are put back at the source from the side copy, but the side copy is found again by its name. If that name now leads to a different file, the source could end up with the wrong contents. The source should be restored from the side copy the move actually holds.

Right now, when commitCopy fails, zyrMoveFile saves errno as the reason. It then calls std::rename from plan.m_place.m_temporary.m_name to source. If that fails, it falls back to copyFile from the same name. Both steps trust the path. If something replaced or redirected that name in the meantime, the move would restore whatever the name now points to. Reusing the name with extra checks around it would not close this gap. I would rather work from the file the plan holds.

My plan is to reopen the held temporary read-only with zyrHeldTemporary_reopen and fstat that descriptor. I pass the stat to zyrPlacement_renameOver, which probably renames only if the name still leads to that same file. If it does not, I copy from the open descriptor to a new side file next to source using copyOpenToSide and then placeCopy it. Both paths use a separate CopyPlan, which I release afterwards. If the reopen or fstat fails, restored is false, the held side copy is kept, and the reason reported is still the commit's errno. A test should swap the side copy's name before the restore runs. It should then check that the source gets back its original bytes, and that a failed reopen leaves the side copy in place.